Several source files each keep their own small helper for putting a file name inside a folder or for taking the last part of a path. The copies have already drifted: one last-part helper ignores backslash separators while another handles them. There should be one shared, tested behaviour for both jobs across the project, so they cannot disagree again.

In this file, a private Join in the anonymous namespace adds a "/" between folder and file unless the folder already ends in one. OwnChart::ChartPath uses it to try MIDI_FILE and then TEXT_FILE, and LoadInto uses it for the MIDI fallback. The song library has an identical Join plus a LastPart. The preview code has the same thing under the name InFolder. The library scan has its own LastPart that trims and splits only on '/', while the song library's version also treats '\\' as a separator. I will put one PathInFolder and one LastPathPart next to PathKind and NativePath in the shared files module, declare them in its header, and delete every local copy. Each caller then calls the shared helper. Here that means ChartPath and LoadInto. PathInFolder takes a std::string, so the const char* names still convert.

PathInFolder keeps Join's exact behaviour, so chart paths do not change. LastPathPart follows the version that understands both separators, which means the scan's cache name and the titles of unreadable folders will now split on '\\' too. That is probably the correct behaviour. The tests should cover folders with and without a trailing "/", trailing separators that repeat, backslash paths, a bare name, and a lone "/", which comes out as an empty name.